The client's Supabase answer parsing keeps its own JSON depth guard, while the server already has a bounded JSON parser that does the same job. This means two copies of the depth rule that can drift apart. Each answer is also read twice, once to check the depth and once to build the tree. The server's bounded parser should be shared so the client can use it as well. Client answers should still come back as a discarded value whenever they are not JSON or nest too deeply. Server code and tests should keep working against the shared parser.

Today parseAnswer in the Supabase client runs a private SAX handler, DepthLimit, over the body. That handler counts nesting up to a local MAX_JSON_DEPTH of 32 and returns false at the first syntax error. If the check passes, the code then calls nlohmann::json::parse on the same text a second time to get the tree. The server already has a BoundedJson with a parse that returns a verdict together with a value, plus a withinDepth check. It lives in the backend namespace under the server directory, so the client can't include it.

I'm moving BoundedJson into the online directory and dropping the backend namespace, so it can sit next to Base64 and be used from both sides. parseAnswer then becomes a single call. It returns a discarded json unless the verdict is Parsed, and otherwise moves the parsed value out. That removes the duplicate SAX class and the constant. I could instead have kept the client's handler and only stopped the double parse, but then the depth rule would still exist twice. Because the limit now comes from BoundedJson, the client's exact depth bound may no longer be 32. I need to check which depth BoundedJson applies and that it still comfortably covers the four levels real answers use.

The move touches everything that included the server header: Store, TokenService, AuthService, the token fuzzer, and the rate limiter test. Their include paths change to online/BoundedJson.h, and the backend:: qualifiers and the using-declaration go away. The build files probably need the source listed in the client library as well. Tests should pin down three things for parseAnswer: malformed text yields discarded, overly deep nesting yields discarded, and a normal four-level answer parses to the same tree as before.